The assembly check decides which parts must sit in holes of the parts they join by guessing from the part's name ("Болт", "Палец", …). Bushings that take a pin's place are missed, and renamed parts slip through. Each part should record for itself that it is a fastener, and that record should travel with its file into every assembly that uses it.

Today the evaluator's MustBeSeated looks at a leaf's name and returns true only when it starts with one of five words. That is fragile. The hinge coupling's bushing sits through a pin's cross hole and never matches, and any localised or renamed part is lost. The builder knows what each part is at the moment it models it, so the fact belongs in the part's own document. It should not be in the assembly, and it should not be rebuilt from text. I am adding drFastener3D as a virtual that does nothing on TModeler3D, so modellers that keep no documents need no change. In TModelerApi it writes a "Fastener" entry through drSetUserData on IDoc3D, which is the library's own storage, and skips the write when there is no document.

The entry has to be written before drSave3D so that it reaches the file. Every builder needs to call it: the bolt path in MakeRevolvedPart, the hinge pin and bushing, and the MUVP pin, but not its elastic or spacer bushings. The evaluator then reads the "ZEDozod" storage on the part's document. The geometry test should check that each coupling produces the expected number of fasteners, with 2 and 4 for the hinge variants and 0 for the star and the jaw-disc coupling.